Today the register grid model runs SQL on its own. It gets a statement and binds, queries the database, and builds its rows from the result. This ties the base grid code to the database layer and keeps each register's list logic split between the window and the query text. The grid should take rows that the register's own rule has already read. A register should supply where its list comes from rather than an SQL string. Read failures should still be reported with the database's reason and should still leave the grid empty.

RegisterModel::load currently takes an SQL string and binds and runs them through run(). It copies the field names out of the QSqlRecord and every value into m_rows, then applies the stable sort on m_sortFields using lessValue. On failure it returns false, fills *error, and leaves the grid empty because it cleared everything first. RegisterWindow keeps m_listSql and m_listBinds and calls load from reloadList. So the model, which lives among the base UI code, depends on data/database.h and QSql.

I want the model to accept an already-read table, so it includes the DataTable header and has no QSql includes. The reading moves to a source function owned by the register. That source returns an optional table and fills an error string, and the data side provides a queryTable helper built on tableFromQuery. I could have kept load and added a second entry point, but that would leave the SQL dependency in the model. I prefer a single setRows(DataTable) that moves columns and rows in and keeps the same sort.

The failure path needs care. setRows cannot fail, so reloadList has to call clear() when the source gives nothing, or the grid would keep stale rows. clear() today only drops m_rows and leaves m_fields, which would leave value lookups by field name pointing at a stale layout. I'll have it drop m_fields too. Each register that called setListQuery must switch to setListSource with its rule's listRows. Destinations bind the plate, so its source captures it. Tests should cover sorting by a missing field (index -1 is skipped) and that clear() empties both rows and fields. They should also check that a failed source leaves zero rows and shows the reason.